The YLM calibration tests repeat the same boilerplate in several places. The early-end cases for Dynamic Range and for Error Terms each carry an identical ten-line body. Every frequency-band fault (isolation leak, directivity from 24 GHz) is assembled field by field in each test that uses one. Test behaviour must not change. Writing a new early-end case or band-fault test should take one readable line, and the repeated checks should stay consistent.

In this file, AnIsolationLeakFailsExactlyItsBand builds a vtsim::Fault by hand: name, target kUnit, value -60, minHz 26.5e9, maxHz 32e9. DynamicRangeEarlyEnds runs the whole early-end sequence inline. That sequence starts a SuiteRun for YLM700, sets the fault on kUnit, and seeds a stale TestPoint. It then runs and checks five things: failed, performed, points empty, the output joined by newline equals the case's line, and no results file. The Error Terms file holds the same body with kErrorTerms, and the frame test builds the same leak again. I put the early-end sequence into a protected helper on the shared YlmCalibrationCases fixture, taking the class name, fault, value and expected line, so each parameterized body becomes one call. I put the band fault into a free inline function in the ylmcal namespace, not in the fixture, because the YlmFrame test has a different fixture and still needs it. That header now has to include SimBench.h.

One edge case is maxHz 0, which the directivity test relies on to mean "no upper end". I document that on the helper rather than adding an overload. The frame test passes target kYlmUnit today, and the helper uses kUnit; I should check that they are the same unit. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here because nothing follows the call. No new tests are needed: the existing cases must pass unchanged.